The benchmark that compares the tool pipeline ("ls" and "search" called through the server) against the direct Vfs calls gives ratios I can't trust on a shared machine. It times all pipeline runs first and all core runs afterwards, so any burst of background load during one block skews the pipe-to-core ratio and can flip the goal check. I want both measurements taken under the same conditions, so that the p50 ratio reflects the real overhead of the pipeline and not when each block happened to run. That way the goal verdicts become repeatable.

Right now each of the two comparisons calls a small helper, `timed`, once for the pipeline and once for the core path. It runs the callable `RUNS` times and collects milliseconds via `bench::ms_since`. For the ls pages this means every `server.call("ls", args)` run happens first, then every `fs->list(folder, pos.after, PAGE, false)` run. The name-search loop works the same way for `server.call("search", args)` and `fs->search_names(scope, q, PAGE, std::nullopt)`. The p50 from each block then feeds `bench::goal` as `pipe.p50 <= RATIO_GOAL * core.p50`. Because the blocks are sequential, a noisy neighbour that shows up during one block and not the other shifts only one side. The ratio then measures timing luck rather than overhead.

The fix is to interleave: in each iteration, time one pipeline call and then one core call, pushing into separate vectors. Load that varies slowly then lands on both samples roughly equally. I'll write the loop inline in both places. Once neither caller uses `timed`, it is dead, so I'll drop it rather than try to make a generic two-callable version. Only two sites exist, and the explicit loop makes the pairing obvious. The `figures` helper stays and takes the two vectors afterwards. For ls, the page-size checks move inside the loop so that each call is still validated.

One thing to watch is warm-up. The ls branch already makes one untimed `server.call("ls", args)` before measuring. Under the old ordering, the core block ran after many pipeline calls and was effectively warm. Interleaving removes that. So I'll also do one untimed `runtime::io(fs->list(...))` beforehand, so the first core sample isn't a cold-path outlier. The search branch has no warm-up call for either side, and I'm leaving that as it is. With interleaving, the cold-start cost probably falls mostly on the first pipeline sample, and the percentile summary should absorb a single outlier. The aggregation into `pipe_all` and `core_all` keeps working unchanged because the per-query vectors keep the same names and shapes.

There's no unit test for a benchmark. To check it, I'd run it and confirm that the printed p50/p99 lines and the goal results still appear for each position and query. I'd also confirm that repeated runs on a loaded machine give ratios closer together than before. The "short ls page" and "short list page" exceptions should still fire if a page comes back short.